When an updater is killed, for example because the host quit or crashed mid-swap, it leaves its last stage and its lock file behind. The plug-in then keeps reading that stage as progress and shows "Update is staged…" forever. The settings window should tell a live updater, even one started by another host process, from one that is gone. A dead one should be reported once as a failure, and a swap that can simply be run again should be relaunched as a new request. The update-road tests need to be able to set up both situations.

Today the fixture's `Offering` builds an offer without swap metadata. The badge test makes it a swap by writing "x" into `artifactURL`, `artifactSHA256`, `manifestVersion`, `manifestSignature` and `releasedAt`. Once the hand-off refuses exactly what the updater's own validation refuses, a value like "x" for the SHA-256 probably no longer launches anything. So I want a `SwapOffering(version)` helper that fills each field with a well-formed value: an artifact URL, 64 hex characters, a manifest version, a signature and an ISO timestamp. Both the badge test and the new tests can then share one realistic swap offer.

The core of the work is that the plug-in will take the updater's request lock without waiting, so it can judge liveness. The updater's `RequestLock` becomes a thin wrapper over a platform `RemovableFileLock`, which the tests can use directly. I add `RequestLock(id)`, the path "<id>.lock" beside the status document, and `HoldRequestLock(id)`, which acquires that lock with `wait` false and returns it. The caller holds it for as long as it wants to play a live updater. The existing stage-polling test then has to hold the lock for each case. Otherwise the plug-in would probably take the lock itself, decide the updater had died, and show the failure instead of the stage being checked.

To relaunch a swap, the plug-in needs an updater at `UpdaterPath` that passes the code-signature check. `InstallRealUpdater` already writes and signs a program there, so I split that part out into `InstallStandInUpdater(script)`. Its default script just exits 0, and the test key signs it with the same identifier and team. `InstallRealUpdater` keeps its `lib` symlink and calls the new helper with the real binary. That way the relaunch path can report `swap_launch_ok` without running a real swap.

The new test should pin down several things. While another holder has the lock, a window keeps the pending request id, shows the staged message, and logs no `installer_open_failed`. After that, a lock file written the way a killed updater would leave it, with nobody holding it, gets taken on the first tick. It yields exactly one `installer_open_failed` event for that id with reason `updater_exited_before_final_status`, writes the log line, removes the lock file, and bumps the failure count to 1. It also launches the swap again under a fresh UUID request id, with no failure message shown. One edge case is that opening another window must not count the same dead request twice.